The window host interface puts every window's abilities in one flat list. Title, icon and activation for forms sit beside text, caret and edit styling for text boxes and alignment and word wrap for labels, and every window answers all of them. A label's caption and a text box's text go through the same SetText call, so the backend has to check the window kind to decide what to do. I want the interface to show which operations belong to which kind of window. Calling a text-box operation on a label should not be possible by accident, and each backend should stop guessing what SetText means.

Today WindowHost is one abstract class. Next to geometry, focus, capture and canvas, it declares the form calls (SetTitle, SetIcon, Activate, Active), the text-box calls (Text, SetText, SetReadOnly, SetMaxLength, caret position, DefaultChar, SetEditLook, SetChangeHandler) and the label calls (SetAlignment, SetWordWrap, SetLabelLook). SetText is shared between text boxes and labels. The Qt WindowBackend's SetText therefore checks window_.Kind() against WindowKind::Label and either sets the label's text or compares and sets the line edit's. Every other kind-specific method just assumes the widget is the right one and static_casts it. Nothing in the type system stops a caller asking a label for its caret.

I plan to split the kind-specific calls into three small interfaces: FormHost, EditHost and LabelHost. WindowHost gains accessors Form(), Edit() and Label(), which return a pointer or nullptr for a window of another kind. The label's text becomes its own call, SetCaption, which takes the caption as shown with prefixes already resolved. SetText stays with EditHost only. That removes the kind branch from SetText entirely. SetFont is used by both text boxes and labels, so it stays on WindowHost itself. The header comment describing WindowHost needs to say that these parts hang off it.

The other obvious route would be subclasses of WindowHost per kind, with the control downcasting. I prefer accessors. A single backend object per window can implement all three interfaces and hand out `this` when the kind matches, so the Qt side keeps one class and one widget pointer. Callers get a typed pointer without dynamic_cast. The three interfaces get protected non-virtual destructors, because nobody should delete through them; ownership stays with WindowHost's virtual destructor.

In WindowBackend, I add the three bases and implement Form(), Edit() and Label() by comparing window_.Kind() with WindowKind::Form, TextBox and Label. I also add SetCaption to WindowBackend, which sets the label widget's text. The existing private helpers Edit() and Label() return the concrete widgets, and they collide with the new public accessors, so I rename them LineEdit() and LabelView(). On the control side, TextBox::Edit() now returns EditHost& by dereferencing Surface().Backend().Edit(), and its header forward-declares EditHost instead of WindowHost. Label gets a View() that dereferences Backend().Label(), and it routes SetCaption, SetAlignment, SetWordWrap and SetLabelLook through it. Form code that calls SetTitle, SetIcon, Activate or Active on the backend probably needs the same treatment and still needs a look. So do any other host implementations, such as a test double, which must now provide the accessors.

The dereferences rely on the kind matching. A TextBox is built with WindowKind::TextBox and a Label with WindowKind::Label, so the pointer should never be null there. A wrong kind would crash on the dereference rather than silently casting the widget. A Surface, or any other kind, gets nullptr from all three accessors.

Tests should pin down a few things. Form(), Edit() and Label() must return non-null only for their own kind. A label caption with prefixes must reach the widget resolved through SetCaption. TextBox text must still round-trip, with SetText leaving the line edit untouched when the text is unchanged, so the change handler does not fire spuriously. Label alignment, word wrap and look must still reach the label widget.